The main window does not read well with a screen reader. Each progress bar is announced without saying which item it tracks or what its range is. The shortfall labels beside the bars speak only a bare number, so the listener cannot tell which item it belongs to. The fifteen scale numbers under the bars get read out one by one and just repeat the range. After a calculation nothing is spoken, so the user has to go hunting for the new counts. The window should name each bar by its item and range, tie each shortfall to its item, stay quiet about the scale numbers and the divider lines, and speak the counts aloud when a calculation finishes.

Form1 keeps a table of `bands_`. Each entry holds a level, a caption such as "Anelli del Leone: ", the count label, the `ProgressBar` and the shortfall label. `Command1_Click` writes the shortfall with `forms::CStr(shortfall)`, so an assistive tool reads only that digit. The bars carry no item name. The Label2 to Label16 scale numbers are plain labels, so they are exposed too. The caption already holds the item name, so I can get it by dropping the trailing ": " with `chopped(2)`, which keeps one spelling for the visible label and the spoken name. I put that in a static `ItemName` helper declared in the header.

In `BuildWindow`, after the table is filled, I set each bar's accessible name to the item name, then ", ", then its `Min()` and `Max()` joined by an en dash. That way the name carries the range the scale labels show. The scale labels then go through `forms::HideFromAccessibility`. I also hide `forms::Line` in its constructor, since a rule says nothing. The shortfall label gets an accessible name every time its text is set, so the spoken form and the screen stay in step. It has to be set there and not once at build time, because the number changes. For the announcement I create a `forms::Announcer` parented to `ui->centralwidget`. After the Command1/Command2 toggle it speaks the count labels joined with ", ". That happens before any modal Form3 opens, so the announcement is not cut off by the dialog. The header needs a forward declaration of `Announcer` and an `announcer_` member.

The accessibility test should now expect "Anelli del Leone, differenza dal traguardo: 0" for RestoAnelli. It should drop the row for Label12, since that label is hidden, and add a check on a count label such as LabelMazze. The bar names with their ranges should be covered by the existing progress-bar rows.